When a serial string read hits a failed read, because no port is open or the port has vanished (a USB adapter unplugged), comport_getstring keeps waiting out its whole time bound before it returns "-1". The waiting cannot help. It should give "-1" right after the first failed read.

Today comport_getstring probably loops, reading and pausing until its bound runs out, and treats a failed read the same as an empty one. With nothing open, or with the handle closed under the connection, every pass fails, so the caller waits the full bound and only then gets "-1". The read loop should stop at the first failure. It should record that failure once, as a "read-failed" entry the fake OS can count, and return "-1". A timeout that merely runs out without data keeps its current path. I'd rather stop on the failure itself than check port liveness up front, because a port can vanish mid-read after data is already queued.

The test pins both cases. With nothing open, comport_getstring("C", 0) returns "-1" within 100 ms of fake time. With a port opened and some bytes queued, and the handle then closed, comport_getstring("C", 20) returns "-1" within 20 + 100 ms. That second case should also show exactly one "read-failed" entry, which proves the loop did not retry.